The test suite waits on timing: fixed sleeps, quiet periods and hard-coded timeouts such as 5000 or 2000 ms, each picked per test. On a loaded machine these waits make tests flaky or slow. Every wait should end on a real event and use one shared, generous limit.

In this lost-interface routing test, the wait for `window->IsArtNetEnabled()` uses a literal 5000 ms timeout. Other tests use 2000 ms for similar waits, so the limits are scattered and inconsistent. The wider work replaces sleeps and quiet-period receives with waits on an actual condition: a server echo, the socket outbound queue draining, a datagram arriving. After that, the only timing left is the ceiling on each wait. That ceiling should be one shared constant, `kEventWaitMs`, which other tests already use. If a machine needs more time, one value changes instead of a hunt through every file.

Here the wait already polls a condition, so swapping the literal is all it needs. I am assuming `kEventWaitMs` is at least as long as 5000 ms. That still needs checking, because a shorter value would tighten this test. I also need to confirm the constant is reachable from this file, probably through a shared test header. The test's expectations stay the same: routing stays `kRoutingBoth` while an open interface exists.